When a stored setting is longer than the caller's buffer, the cut can go wrong. A value written in Latin-1 with many no-break spaces comes back empty. A value whose last kept byte starts a multi-byte character keeps that partial character. The cut should keep as much as fits and still end on a whole character.

CMySettings::getString trims an overlong value with fittingBytes. That helper looks at the byte just past the room and steps back while it sees continuation bytes, with no limit. A run of 0xA0 bytes, the Latin-1 no-break space, is all continuation bytes in UTF-8, so it steps back to zero and the value disappears. It also never looks at the byte before the cut. In "café au lait" cut to four bytes, 0xE9 survives as a lead byte with nothing after it.

The message box code already has wholeCharactersLength. It looks back at most three bytes from the end and keeps invalid text as it is. It also drops a lead byte whose sequence would run past the cut. I move it next to MyStr so both places share one version, instead of patching fittingBytes. The tests should pin two things: the 300-byte 0xA0 run into 256 keeps 255 bytes, and the Latin-1 "café" case into 5 gives "caf".